When the user stops a save or an open from the progress sheet, the work fails and an error alert appears, as though something had gone wrong. A stop the user asked for should fail quietly with no alert. A real failure, such as a damaged package, must still show its alert.

Right now the progress callback turns a declined `m_proceed` into an error whose code is `kQuorvaneDocumentError`, with "stopped by the user" as the reason. `Alert::presentErrorModalForWindow` can't tell that error from a real read or write failure, so it puts up the alert. I want a distinct code for a user stop, kept next to the failure-reason keys in DocumentError. I also want a predicate `isUserCancelled` that checks both `kQuorvaneErrorDomain` and the code, so an unrelated domain that reuses the same number doesn't match. The presenter returns early on that predicate. Keeping the check in the one shared presenter, rather than in every save and open caller, means any path that reports through Alert behaves the same. The header comment on the presenter needs a note about this too.

The callback should pass the new code, which probably means `setError` puts that code into the quorvane domain. That still needs a check. A test should cover three things. First, a save stopped partway leaves the document edited and shows no message box. Second, an open stopped partway through `openRecentDocument` opens nothing and shows no alert. Third, a torn content file still shows the "could not be opened" alert.